In lyrics mode the lyrics text should scroll up through falling snow, and the photo beside it should rise, rest centred, then rise on and wrap. The engine keeps no scroll state that the visual code can read or set. So this animation can't be drawn or tested, and opening a new file can't reset it.

Today the engine header keeps photoIndex_ and lets only PhotoIndex() read it. The comment there says the value is 0 when the tag's photo loaded and -1 when there is none. There is no counter for how far the lyrics have scrolled. The lyrics animation is drawn outside the engine, since the frame probably gets the engine through FFrame.Engine. That code needs somewhere to keep its position between ticks. I'd rather keep this state on the engine than on the visual side, because OpenFile is where it must be reset, and it already resets the lyrics there.

So I add a setter beside PhotoIndex() and let it mean how far the photo has risen, with -1 still meaning no loadable photo. I add lyricsOffset_, starting at 0, with a getter and setter. OpenFile sets it back to 0 before LoadPhoto, and LoadPhoto probably sets photoIndex_ again. A test should check several things. Both values climb as ticks pass. The photo rests while centred. Both wrap to 0 once past the top. Opening a plain file gives offset 0 and index -1.